When a band of the screen once needed the repeated lead or a posterising level, for example a video playing there, the encoder never tries light coarsening there again. A photograph that later replaces the video then goes out with a lead instead of with a few bits dropped. The light range is also fixed at two levels for every depth, although at 24 and 32 bits one more level still looks like the picture. I want noisy areas to stay cheap, and grain that follows noise to be lightly coarsened again.

Today CompressStrip handles a strip that LZO cannot shrink in a fixed order. It searches levels 1 up to kLeadFromLevel - 1 (so 1 and 2), but only when area_level is below kLeadFromLevel. Then it tries RepeatLeadFits. Then it searches kLeadFromLevel up to MaxCoarseLevel. Once a band has recorded the lead mark or a level of 3 or more, the light search is skipped entirely. So grain arriving after noise never gets a light pass. This is the "noisy areas stay noisy" rule, and it is too sticky.

I considered adding a check to reset the band, but the comment already notes that a light pass over unmatched noise costs little because LZO1X-1 skips through it. So I will always run the light search, from clamp(area_level - 1, 1, light) up to light. An area that needed the lead then starts at the coarsest light level and pays one cheap pass. A photograph that fits lightly is still caught. The constant kLeadFromLevel becomes a static MaxLightLevel(bits_per_pixel): 2 at 16 bits and 3 at 24 and 32, where 5 bits a channel remain. The coarse fallback starts at light + 1. I also have to update the header comments on the encode entry point and the former constant.

The tests need changes too. The grain bound becomes grain <= MaxLightLevel(depth), and the small-strip case expects at least MaxLightLevel(depth) + 1. I will add a case that paints grain over the band that was noisy and checks that it round-trips at a level between 0 and MaxLightLevel(depth).